Quantities posted from sales drift away from four decimal places. The dish sales ranking (菜品销售排名.数量) and counter sales (前台销售.销售数量) can end up storing values such as 9.799999999999998. This happens both on first insert and when a later posting adds to an existing row for the same day, item and area. Every stored quantity should keep exactly four decimals, the same way stock quantities do, so that totals stay clean and comparisons hold. This must work on both PostgreSQL and SQLite.

Right now postRanking appends the raw summed double sum[no] as the ranking quantity, and postCounterSales appends sale.quantity unchanged. When a row already exists, the on-conflict clause does plain addition in SQL: 数量 = 菜品销售排名.数量 + excluded.数量 in one place, 销售数量 = 前台销售.销售数量 + excluded.销售数量 in the other. Double arithmetic on both sides leaves binary noise, and because later postings keep adding to the stored value, that noise builds up over repeated postings.

Rounding only the bound values is not enough, because the addition inside the upsert can still produce a long tail. So I round in two places. The values I bind go through StockLedger::fourDecimals. The conflict expressions go through a new StockLedger::roundedSql helper. That helper emits engine-specific SQL. PostgreSQL only rounds numeric to a number of places, so the sum is cast to numeric before round(…, 4). SQLite's round(x, 4) works on REAL directly. Both engines round half away from zero, which should match fourDecimals closely enough. That still deserves a check on values that land exactly on a tie. I leave the 实收金额 money sum as it is, since money has its own representation. The cashier update also stays as it is.

This fits a wider pass in which stock receipts, corrections and the correction log all store four-decimal quantities, so the sales tables should follow the same rule. Tests should post the same item twice on one day with quantities whose double sum is inexact, for example 9.8 built up from pieces. They should then assert that the stored quantity is exactly four decimals, on both SQLite and PostgreSQL, for both the ranking table and the counter sales table.